The file system layer's answer about a path mixes two things: what stands there, and whether the system could tell at all. A failed lookup comes back looking like an unwritable "other" thing, and folder facts that cannot be read come back as all-zero values. Callers cannot tell a real fact from a failed query. Each query should report one or the other, clearly.

Today `facts` returns a bare `PathFacts` that carries a `writable` flag and a `SystemError` field. That field means "why it cannot be written" for a folder, device or read-only file, but it also means "lstat failed" when the type is set to Other. `folderFacts` is worse: on a failed stat the POSIX version returns a default `FolderFacts`, and the only sign of failure is an identity of all zeros. Anything that compares identities, probably `replacesInput`, needs a look, because two zeroed identities should never count as one file. I want both methods to return `Result`. A failure to query becomes the error branch. Inside `PathFacts`, `writable` and the error field merge into one optional `unwritable` reason, because a writable file has no reason to carry and an unwritable path always has one.

Every implementation has to move together. On POSIX, ENOENT stays Missing and any other lstat or stat failure becomes an error. On Windows, a `symlink_status` error in the default case becomes an error, and so does a folder identity that comes back all zero. The faulty test file system should only patch owners on a successful result. In `resolve`, a query failure still ends at `Step::Target`. A folder whose facts cannot be read is still taken as not shared, which I'll state in a comment. Tests should pin down that a failed query reaches the caller as an error, and that a read-only file reports its access error as `unwritable`.